On Linux systems where udev is unavailable, such as builds without udev support or machines with no udev daemon (containers, minimal or embedded setups), the port list only notices a plugged-in or unplugged USB serial adapter through a once-a-second comparison of the device list. Port changes there should be noticed promptly, through kernel events, without polling, and the header comment should describe this behaviour.

Right now makePortWatcher tries UdevPortWatcher when WN_HAVE_UDEV is defined. If that isn't compiled in, or start() fails, it falls back to PollingPortWatcher, which re-enumerates every 1000 ms. On Linux this wastes work when there is a better signal: even without udev the kernel creates and removes device nodes in /dev, and inotify reports those changes. I'll add a Linux-only watcher between the udev attempt and the polling fallback. It uses a QFileSystemWatcher on /dev, and if addPath fails it still drops through to polling. Adding /dev/pts isn't needed, because pseudo-terminals don't touch /dev itself. I'd rather watch the directory than compare enumerator snapshots, because the enumerator is the polling approach we want to avoid.

A single plug-in can produce several directory events, and the node's permissions and symlinks may not be ready yet. So directoryChanged restarts a single-shot 300 ms timer, and devicesChanged is emitted only when that timer fires. This coalesces bursts into one rescan. Unrelated /dev churn will cause harmless extra rescans. The header comment in the other file needs updating to describe the fallback. A test could point the watcher at a temporary directory, create several files quickly, and check that exactly one devicesChanged arrives after the settle delay. That would mean making the path injectable.